In the side view, restraint arrows do not show up. Each arrow is drawn from the wall's centre line, so it lies entirely inside the drawn wall and is in the wall's own colour. Restraints should appear as arrows that stand clearly outside the wall's excavation face.

Right now Paint draws each restraint as three strokes, a shaft and two head strokes. They run from `centre` to px(0.52) at the node's y, with the head strokes ending `tick` above and below. The wall is drawn H/20 wide, but the arrow is only W/50 long in screen terms. That means the whole arrow sits inside the wall outline, and since it is the wall's colour it is invisible. The fix is to start each arrow at the wall's excavation face, at model x = free_height/40, converted with `at(..., 0).x`. The arrow then extends px(0.02) outward from there, instead of ending at a fixed px(0.52). I take the max with `centre` so the start never falls short of the centre line when a very short wall gives a face close to centre.

The external p-y springs use the same centre-based geometry, so they probably need a look too. Here I am only changing restraints. The test should work out the face from the drawing's ToClient at x = 6 in, and assert that it lies past the centre line at 400. It should then check that the shaft runs from face to face+16 at y 1100, and that the head ends are at 1092 and 1108.